The table animations (building the wall, drawing seat winds) pause through the scheduler directly. Those pauses never notice that the program ended or that the table was reset under them. They also let lobby messages run in the middle of a hold. Every animation pause should stop its handler cleanly in those cases.

Today BuildWall calls c_.ports.scheduler.WaitWithEvents(0.01) after each SceneChanged, and DrawSeatWind calls c_.ports.scheduler.Hold(0.5) twice around picking the wind face. Both go straight to the scheduler, so nothing happens afterwards. If the program ended during the wait, or a leaving sequence reset the table, the handler keeps running on state that no longer applies. A lobby message arriving during the hold is handled right away. The client is gaining a Waits object that counts holds, queues lobby messages during them, and throws ProgramEnd or TableGone afterwards. Client::WaitWithEvents and Client::Hold now forward to it. So the fix is to route these calls through c_.WaitWithEvents and c_.Hold rather than touch the scheduler.

The same swap is needed everywhere the view waits: RollDice drops its local sched alias, and SpectatorDiscard holds through c_.Hold. I should still search for any remaining ports.scheduler waits. Tests should pin down three things. Ending the program during the wall build should stop the loop, so NotifyLobby(1127) is never reached. A table reset during the seat-wind hold should leave the tile images unhidden. A lobby message arriving during that hold should be handled only after it.